The network test file has grown noisy. It includes headers it probably doesn't need, and it sets up a block-scheme table that nothing checks. Its frame-feeding helper loops in a roundabout way, and the codec round-trip drains frames by hand instead of using that helper. The rising-row check walks the well twice, and a bitmap is kept in a named variable only to be selected. I want the file tightened so it is shorter and easier to read. Every test must still check the same things: refused frames, round-tripped messages, the rising row reaching the host, and the opponent's well drawing in Stats.

Today the Feed helper appends the input in pieces, drains every NET_FRAME after each piece, and keeps going while the reader answers NET_NEED and bytes remain. That is more machinery than the tests use. The inputs are small test vectors, so I want one Append of the whole buffer. If Append takes fewer bytes than offered, the helper reports NET_BAD at once. Otherwise it calls Next until something other than NET_FRAME comes back. That changes the helper's behaviour for inputs larger than the reader will hold in one go. So I need to confirm the largest input, the concatenated round-trip stream, fits the reader's buffer. Otherwise the round-trip assertion would see NET_BAD instead of NET_NEED.

I also let Feed take an optional NETMSG pointer and advance it on every Next call. The round-trip block then becomes a single expectation that Feed returns NET_NEED, filling out as it goes. The subtle edge is the last call, the one that returns NET_NEED. It receives a pointer one past the last slot of out. That is only sound if Next writes the message solely when it returns NET_FRAME, so I have to check that in the reader. When no pointer is given, a local NETMSG absorbs every frame, as before.

The edit lambda becomes two unconditional stores, where the first one rewrites b[0] onto itself when at2 is zero. The store order flips. If a caller ever passed the same nonzero index for at and at2, the result would now be v rather than v2. I'll scan the cases table to make sure no entry does that.

In the shell test, the rising-row count currently runs on our grid before NetShellAfterStep. Then a second loop compares every bottom cell with the host's received board. I'd rather count once, after the host has the board. Each column counts when our cell and the host's cell sum to 2 * RISING_CELL, and I still expect WELL_COLS - 1 such columns. This is honest about being weaker than the old per-cell equality. The column that didn't rise is no longer compared, and a matching sum doesn't strictly prove equal values. I should look at the cell value range to judge whether that sum can match by accident. If it can, the exact per-cell comparison has to stay.

The remaining trims need checks. The loop that fills op.go.bs.blocks with indices goes. I need to confirm nothing in the Stats or field rendering depends on those values for the pixel assertions, because only the solid background flag stays set. The bitmap is selected straight from CreateCompatibleBitmap, so any later DeleteObject(bm) has to work from the handle SelectObject gives back when old is restored. Any remaining use of bm must go. Dropping string.h and netplay.h also needs a look. memcmp is still called, and NetReader, NETMSG and the NET_* codes must still come from netshell.h or another included header. A clean build settles it. I'll also add the missing full stop on the "turned away politely" comment.

For verification, the codec test should still show that every malformed, truncated, oversized or out-of-order case in the table yields its expected answer. The round trip should show seed 0xDEADBEEF, count 4, a BOARD type, and an identical board. The session test should still see NET_END_BUSY for the third player and WELL_COLS - 1 risen columns agreed by both sides. It should also still find a non-black pixel in the opponent panel. If any of these changes outcome after the cleanup, the helper's new single-append rule or the pointer walk is the first suspect.